Character-mode programs need to know where the console cursor is and to move it, as the classic Row(), Col() and SetPos() allow. Today nothing tracks the cursor as QOut and QQOut write, and nothing can reposition it. Row and Col should follow console output, and SetPos should move the cursor. Bad positions, such as negative or non-numeric values, should be reported as an error and should leave the cursor where it was.

Right now write() sends text to the console sink, or to stdout, and to the alternate, extra and printer files. It keeps no record of position, so Row and Col have nothing to read. The simplest source of truth is write() itself. When the console is enabled, I advance the position in OutputState over the text before it goes out: a newline means next row and column 0, a carriage return means column 0, and anything else moves one column. When console output is off, only the files get the text, so the cursor must stay where it is. QQOut of a number goes through outputText, so the number is padded to its width of 10, and the column has to count that padding.

SetPos validates both arguments as non-negative numbers. If either fails, it raises a defaultable argument error with the row and column as args and leaves the cursor alone. On a real terminal with no sink, it also emits the ANSI move sequence. The test uses a capture sink and checks these things: the positions after QOut and QQOut, the position after a valid SetPos, that the row does not move while the console is off, and three bad SetPos calls that together yield three errors and leave the position at 3,7.